The session now tracks the connection as a single link state, and requests to the drive are only meant to go out once it is read back. The session tests still fake a link by opening the port and setting the slave address by hand. They should reach a real Ready state the way the program does, so they exercise what users see.

In the session test fixture, WriteParameterComparesChecksStoresAndQueues opens the port directly and sets session.link.SlaveAddress. That never passes through ConnectDrive. Once DriveSession gates requests on the link state, that shortcut probably leaves the session Idle and the writes would be refused. I want one fixture helper that connects at 9600 baud to a given address (default 1). It runs the bus in 100 ms steps, for at most 100 steps, until CurrentState() reports LinkState::Ready, and asserts Ready so a failed connect shows up clearly. Then it stops the poll, runs one more step so nothing is left in flight, and clears port.written and the port events. That way each test's expectations start from an empty record.

The helper relies on the bus already holding the drive, so the test sets bus.drives before calling it. The window tests get the same treatment in their own fixture, answering scripted requests as they arrive. The phase checks in the session tests move to LinkState, and the EEPROM save check now expects zero sent rather than false.